The mirror wizard's defaults reader accepts any number a customer puts in the defaults file. A zero or negative target distance, width or system radius bound is taken as it is. So is a target angle of 0 or 180 degrees or more, or a default or legal radius outside the system's radius bounds. Those values then reach steps that cannot use them. A key whose value its field cannot take should be handled like a key the file lacks: the field keeps its built-in value and the read reports failure. Radii should be judged against the system bounds the customer set, or the built-in ones.

Today the reader's `KeyReader::plain` calls `ZR_DEFFILE_read_value`, and whenever the status is 0 it stores whatever value came back. Length keys go through `length`, which only picks the `_MU` or `_EU` suffix and the built-in value from the part's units. Nothing looks at the value itself. A customer file with `ZR_MC_SYSTEMRAD_MIN_MU 0`, a negative target distance, or an inside target angle of 180 fills the record with numbers the later steps refuse or mishandle. A default radius far outside the system bounds is accepted the same way. The record is the one every caller reads, so the reader is where a bad value should be caught.

The plan is to give each read a description of what its field takes and to read through the shared `tessun::readDefault`, which is probably already used this way elsewhere. Lengths take anything above 0. A view angle takes values strictly between 0 and 180, which I express as a closed range from `nextafter(0, 1)` to `nextafter(180, 0)`. Radii take values within the system's bounds, and those bounds must already be in the record when the radii are read. `readOutside` therefore gets the radii's range passed in, and the radii range is built after both system bounds have been read. If a bound itself was refused, its built-in value stands, so the radii are judged against the built-in bounds.

I could clamp an out-of-range value to the nearest bound instead, as the envelope step does with sensitivity. But a clamped radius or angle is a value the customer never asked for, and a length has no sensible clamp at 0. Falling back to the built-in value, exactly as for a missing key, is simpler to explain. It also keeps `status()` meaningful: a refused last key reports nonzero, just like an absent one.

The edges need care. The radius range includes its bounds, so a radius equal to the system min or max is kept. Lengths and angles exclude their ends, so 0.5 is a valid system min but 0 is not, and 179.9 is a valid angle but 180 is not. The inch side uses its own built-ins, so an inch radius of 3 falls below the inch system min and reverts. The order of the last reads matters for the status check: for a millimetre part the last key read is `ZR_MC_PALEGMAX_RADIUS_53_MU`. A 0 there must leave `passenger_legal_max[12]` at 999999 and make the status nonzero.

One existing test breaks under this. `EveryKeyFillsItsFieldWithTheSuffixOfThePartsUnits` gives field i the value 1000+i (or 5000+i). That makes the system max, the second field, 1001 or 5001, and nearly every radius above it would now be refused. I'll raise that one field by 999 instead of by its index, so the bound sits above every radius. Both the keys written and the values expected will use the same helper.

The tests should pin down each class of key with values on both sides of its limits, in both units where the built-ins differ. That means system min 0.5 against 0, a negative inch system max, a target distance of 1 against -5, and a zero inch width. For angles it means 179.9 against 180 and 0. For radii it means the system bounds exactly, just below the min and far above the max, and an inch radius below the inch min. Finally, with customer system bounds of 500 and 2000, a legal min of 400 should revert to its built-in value, and legal maxima of 2000 and 2500 should be kept and reverted respectively. The last-key status test gets the refused-value case as well.